Parts of the C++ extension sources have drifted from the project's formatter style. Some lines run past the column limit, and a few short wrappers such as wrapGetRed sit on one line while their neighbours are braced. I want the files formatted consistently so later edits don't drag in unrelated reflow noise.

In wrapCreateArrays, the PyErr_Format call for the MemoryError keeps its whole message literal on the first line after PyExc_MemoryError, which pushes that line past the limit. wrapGetRed also has its body inlined on one line, while wrapGetGreen just below it uses the braced multi-line form. The likely cause is that these spots were edited by hand and never run back through the formatter. The sibling files show the same drift both ways. Some calls are wrapped more than the limit needs and should be joined, such as requireLive's "released" message and requireOutputPlanes. Others are too long and need splitting, such as wrapCenterFilter and wrapSetLeftPixel.

I'll rerun the configured formatter over all the affected files rather than hand-tune individual lines. Hand edits would only drift again. Whatever the tool keeps on one line, like wrapSetTopPixel probably, stays that way. This is layout only. Each format string stays one unbroken literal, and the arguments (width, height, outWidth, outHeight) and their order don't change, so error messages and behaviour are identical. No new behavioural test fits. The existing tests should pass unchanged, and a formatter dry run reporting no differences is what confirms the result.